Scripts that run from a dialogue topic or from a dialogue's "#execute#" command cannot tell which dialogue started them. They should be able to reach the current dialogue's speech, questions, answers, topics and speakers, so that script-driven conversations can inspect and steer the dialogue that is running.

Right now, both entry points into scripts inside Dialogue set up the event context the same way. In runTopic, before the topic's condition is checked, and in playCommands when an "#execute#" entry is popped, they call EventSystem::setRegion(getRegion()) and clear the trigger with setTrigger(nullptr). That gives a script its region but nothing about the dialogue itself. The new registerDialogueFunctions bindings declared in ScriptApi need a current dialogue to work on, so I register this dialogue with EventSystem::setDialogue(this) at both points, next to the region and trigger setup. In runTopic it has to come before checkCondition, because condition scripts may want dialogue data too.

I also switch getRegion() to m_region at both points. That assumes the two return the same thing, which I still need to confirm. EventSystem::setDialogue and its storage still need writing, and I should check who clears or resets the pointer once a dialogue is destroyed, so a later script does not reach a freed dialogue. A test should run a topic script and an "#execute#" command and confirm that each one sees the calling dialogue.